A restore or a names import that is stopped with Ctrl‑C or a termination signal partway through should leave the database exactly as it was before the job started. Nothing half-written should remain: no extra committee, names or transactions, and no existing rows altered or missing. The program should end the way other interrupted jobs already end. That means exit code 130 for SIGINT or 143 for SIGTERM, an "Interrupted" message on standard error and nothing on standard output. Both jobs can take a long time on big files, so users need to be able to stop them without worrying about the database.

There is already a test that interrupts a bulk job and checks that `storedRows` comes back as zero. Restore and the names import are the other jobs that write many rows, and they need the same guarantee. As far as I can tell, the names import today runs its statements through `QSqlQuery` on `m_dm.qeldb()`, with a `TransactionGuard` around them. I doubt it ever looks at the shutdown signal between rows. If so, a signal either kills it outright or goes unnoticed until the job finishes. The import is moving to `ClientTransaction` and `ClientStatement` and now includes `Interrupted.h` and `ShutdownSignals.h`. Restore probably needs the same treatment, which I still have to check. Whatever form that takes, the test should fix the observable result rather than the mechanism.

A row count is too weak for this check. Restore replaces data, so it could delete and re-insert rows and still end with the same count. I'll add a `contents` helper that reads ORGS, NAMELIST and TRANSACT into one ordered text: a type tag, the filer, the id, and either the name or the amount cast to VARCHAR and trimmed. Taking that text before and after the interrupted job and comparing the two catches extra rows, missing rows and changed values in one go. Before the job I seed the database with `sample` for `Committee` and 40 transactions. I also assert that the snapshot holds transactions for that committee, so the final comparison really tests that existing data survived.

The input files have to be too big to finish before the signal arrives, so I use 150000 rows. For restore I first run a real `backup` and keep only its first two lines as the header, so the file passes whatever header check restore does. Below that I add one committee, 900-0001, with one name and 150000 transactions. Because that committee is new, any partial commit shows up as rows that were not there before. The run passes `--yes` so that no confirmation prompt blocks it. For the names import I write a header line and 150000 individual records and run it with `--committee`. A small `writeFile` helper wraps the file writing and its QVERIFY and QCOMPARE checks.

Timing is the delicate part. If the signal arrives before the job starts writing, the test only proves that startup can be interrupted. So I wait with `TestProcess::waitForLog` for the job's own start message before calling `sendSignal`. For restore that message is "Restoring the backup ", and for the import it is "Importing 150000 records". I'm assuming those messages are logged just before the write loop. I need to confirm that, since otherwise the signal might land during parsing, and the test would still pass without covering the rollback.

The test is data-driven over both jobs and both signals, expecting exit code 130 for SIGINT and 143 for SIGTERM. Each case checks that the process finished with a normal exit status and the expected code, that stderr contains "Interrupted", that stdout is empty, and that `contents` matches the earlier snapshot exactly.

Alongside this, the names import and sample code move from `QSqlQuery` and `Sql` to the client statement types, and transaction writing gets a column list and positional binding. Any other writer that restore uses has to run inside the same interruptible transaction. If one of them commits on its own, the before-and-after comparison will fail, and that is exactly the failure I want the test to catch.